When a GIF image is compressed, the second way of coding its pixels is tried in full whenever its change count is close enough to the first's. The try only stops once its output passes the first result's total size. A way that is clearly losing still runs through most of the image, which wastes time on every frame. The encoder should notice early, partway through the image, that the trial is falling well behind the first and stop. Results must stay byte-for-byte the same whenever the trial does win.

Today `GifLzwEncoder::Encode` can only give up against a single byte limit, `most_bytes`, which is converted into `most_code_bytes` and checked after every `stream.Put`. `GifImageCoder::Compress` encodes `ways[0]` and then, if `2 * ways[1].changes <= 3 * ways[0].changes`, tries `ways[1]` with a limit of `image.blocks.size() - 1`. A worse trial only hits that limit near the end of the image. The first encode already knows how its output grew as it went, so I can compare the trial against that growth as it goes rather than against the final total alone.

I will add an optional pace argument, defaulting to none. While recording, it clears its list and stores `stream.Size()` each time `i` passes a multiple of `kPaceStride` pixels. While following, it returns false once the size exceeds the recorded value plus a sixteenth plus `kPaceSlack`. The margin keeps a trial that is only slightly behind in the running, because it could still come out smaller. I use a `while` over `next_mark`, because one code can cover a long run and cross several marks at once. Marks past the end of the recorded list are not compared. With no pace, `next_mark` is `SIZE_MAX` and the loop never runs. Since encodes now happen back to back, I will also stop `codes_` from being resized to the exact size on every call and only grow it.

In `Compress`, a member `pace_` records on the first encode and is followed on the second. The existing size limit stays. The test should record a pace from striped pixels and check it is non-empty. It should then check that random noise fails against that pace. Finally, encoding the same stripes while following their own pace should succeed and give identical blocks.